The tile-drawing code in DrawTileLayer, like several other files, is laid out differently from what the project's formatter produces. The two LogOnce calls that report bad tile codes wrap their message strings by hand. The source should match the formatter's output, so that reformatting produces no churn and reviews show only real changes.

DrawTileLayer calls platform::LogOnce in two places. The first is when a tile code falls outside the tile set. The second is when an animated code above 999 names no animated tile. Both messages are built from CurrentMap and std::to_string(code), and both are wrapped by hand with odd continuation indents. Other files show the same kind of drift: long lines, aligned trailing comments and wrapped concatenations that the formatter would lay out differently. The cause is probably that the code was written or edited without running the formatter at the configured column limit.

I'll keep the key as the first argument on the LogOnce line, let the message run to the column limit, and break only before the last string literal with a continuation indent. I won't reword the messages or restructure the calls. The message text, the TileLogKey key, the cleared DrawnTile cell and the continue all stay exactly as they are, so behaviour cannot change. No new test is needed. Existing tests that check these log messages should still pass, and a formatter check over the file should report nothing.